When reading or writing a Kaleidra image file fails, the only message is a generic "cannot be read as a Kaleidra image file" or "cannot write" one, so the real cause is lost. The error reported should say what actually went wrong, as other formats already do.

In read_by_format and write_picture, the image_file case is the odd one out. It treats read_image_file and write_image_file as returning a plain bool and, when they fail, builds its own Error with a fixed message around the path. The bmp and targa cases simply return the Status from their readers and writers, so their failures keep the specific reason. I am making read_image_file and write_image_file return a Status that carries its own message, including the file, so here I just return it like the other cases.

Keeping a wrapper message around the Status would repeat the path, so I drop it. Other callers of write_image_file still need a look. Installation::add_texture wants a bool, so it takes .ok(). Any remaining bool-style uses must convert the same way. A test should check that reading a damaged or missing Kaleidra image file gives an error naming the file and the real cause.